The ground repair has two problems. First, some lost digs are never mended: when a dig clears the alpha of two neighbouring pixels, the region checksum can come out unchanged, so the joining side never notices the difference. Second, once a region is found to differ, all eight of its slices are resent, even when only a few pixels in one slice are wrong. The repair should catch every such dig. It should also send only the slices that actually differ, so a small lost dig costs one or two slices rather than a whole region.

Today regionChecksum folds each 8-byte word of the region into a 64-bit state with a multiply-and-shift. The test dig clears the alpha bytes of three neighbouring pixels, and the changes to two neighbouring words can cancel each other. When that happens the region sum matches, the group sum matches, and the repair stays silent for good. I mean to switch to SipHash through libsodium's crypto_shorthash under a fixed key. It runs over a small name (kind and index) followed by the pixel rows. That lets one helper serve both region and slice sums. A stronger homemade mixer would just be another hash to argue about.

With a slice sum available, the protocol can narrow down further. The joining side sends its 16 group sums, and the host answers with the region sums of the groups that differ. A differing region is then asked for with the missing-slice mask plus the joiner's 8 slice sums. The host sends only the slices whose sums differ from its own. This makes each region want larger, so kRegionsPerWant falls to 8. The header comment needs rewriting to describe this flow, and sliceChecksum has to be declared beside regionChecksum. The benchmark comments should also stop talking about "sums".

Two tests should pin this down. The first randomises the bytes around three pixels many times, clears their alpha, and requires that the region checksum change every time, and the slice checksum every eighth time, when it is taken. The second has five small digs, each inside one slice, and checks that the grounds end up equal with exactly five slices sent and five applied.